Opening a folder with thousands of pictures shows no thumbnails until every row of the folder has been read, even though the pictures at the top of the view could start decoding at once. Opening should start those top pictures first, while the rest of the rows are still being read. If the folder changes in between, the thumbnails must still belong to the right pictures.

Today FolderReading takes the folder's rows once, as a const list, and the workspace builds it only after readRows has read them all. So nothing can be decoded until the whole folder has been read. I want the opening to read the first lookAhead rows, build a FolderReading on them and start their jobs. Later the same reading should take the full list, because its cache and reader state are already in use by those jobs. That means m_rows can no longer be const, and the reading needs a method that grows the list. Making a new reading would drop what the first jobs set up.

The new rows must begin with exactly the rows it had, matched on rowid, name and come. If they don't, the folder changed in between; the method returns false and changes nothing, and the caller falls back to a fresh reading. A shorter list also counts as a mismatch. When the list does grow, m_needed and m_asked grow with it; without a cache, the new rows are marked needed unless their format is Other. The fingerprint slices read so far only planned for the first rows, so I clear them and plan again. A test should check that a shorter list, a shifted list and a renamed row are all refused while the jobs stay intact. It should also check that the true extension is accepted and serves the new row's bytes.